On the DVD source page, the file grid and the Burn button can disagree after a VIDEO_TS folder has been loaded and a VOB file is then added. Whatever the grid lists must be exactly what Burn acts on. If the VOB is refused, the folder stays listed and keeps its used size and disc-size bar, and Burn still burns that folder. If the VOB is accepted, the clip replaces the folder and Burn sends it to the Compiler. Otherwise users burn something other than what they see.

Choosing a VIDEO_TS folder puts the page in folder mode (b_FolderMode). It fills the grid with the folder's files, sets i_UsedKB and sizes Image_DiscSizeProgress. Burn in that mode opens the burn window with s_DVDFolder set to the folder plus a trailing slash. Adding VOB clips normally leads Burn to the Compiler window. The weak spot is the handover between the two modes. The order in which the add path resets folder state, grid rows, the used size and ClipInfo relative to validating the file still needs a look. My guess is that a rejected file can leave the page half switched: the grid shows one thing while b_FolderMode or ClipInfo says another.

The rule I want is that nothing about the folder changes until a file is actually accepted. A refused file must leave the grid, the used KB and the bar width exactly as they were. Only an accepted clip should drop the folder, clear folder mode and go into ClipInfo. Clearing the folder up front and trying to restore it on refusal is the other option the code suggests, but it is fragile: any step that gets missed leaves the grid and Burn disagreeing again.

The test covers both halves in one sequence. First it chooses the folder and adds "notes.vob", which the page refuses. It checks that the grid column, i_UsedKB and the bar width are unchanged. Then it answers the modal with cancel, clicks Burn, and expects exactly one ShowModal, of the burn form, with s_DVDFolder equal to the folder plus "/". Next it adds "ntsc.vob" and expects the grid to list only that file. Burn should then show the compiler as the second modal, with exactly one entry in ClipInfo.